Going to a page by leaf fails for tractates whose pages are named with the side written out, such as "דף ב עמ' א" or "דף ג עמ׳ ב". Typing "ב." or "ג:" should find those pages, just as it does for pages named "דף ב." and "דף ב:". A bare leaf such as "ג" should go to its first side. Imported tractates use this naming, so going by leaf does not work in them at all today.

Today NameNumber trims the name, takes everything after the last space, and hands that to ParseNumbered. For "דף ב." that is "ב.", leaf 2 side 1, which is right. For "דף ב עמ' א" the last word is just "א", so the page reads as the number 1 with no side. A request for "ב." then matches nothing, and "א" alone matches every first side. Looking at more than the last word fixes this. I want a small Words splitter that uses the same Trim and IsBlank notions of blank as the rest of the file, so tabs and runs of spaces don't throw it off. With at least three words, I check whether the next-to-last word is a side word: עמ' with an apostrophe, עמ׳ with a geresh, bare עמ (for names written without the mark), or עמוד. If so, the last word must be a Hebrew numeral of 1 or 2, and the word before must parse as a leaf with no side of its own. In that case the page is that leaf and side. Otherwise I fall back to the last word as before, so "דף ב." and the plain names keep their present result.

The header comment on FindPage should mention the written-out form. It should also say that a leaf without a side goes to the first side, which the new "a written-out leaf alone" test ("ג" reaching page 5) expects. Tests should cover "ב." and "ג:" against written-out names, the bare leaf, and a whole name typed without its geresh. The "ספר ב" case in Named() should keep its old behaviour.